The keyboard focus ring and the text caret do not reliably stand out in every theme. Depending on the theme, accent and light or dark appearance, they can sit too close in brightness to the surface or to a text field, and with the glass theme they must work over any desktop, light or dark. That makes it hard to see where the keyboard is, or where typing will go. Every combination should give a ring and a caret that reach the usual 3:1 contrast for non-text elements on everything they are drawn on, and both should be fully opaque.

The palette tests check the table of colours, that System follows the appearance, and that Color ignores it. Nothing checks that `focus` and `caret` can actually be seen against what they are drawn on. The ring goes on the surface and along a field's edge, and the caret goes inside a field. So the rule has to cover the surface, and the field laid over the surface. For glass it has to cover the tint over a black desktop, over a white one, and over no desktop at all. A palette's ink can be an accent that is too pale on a light surface: orange on the light surface comes out near 2.04, well under 3. That is probably where the current colours fall short.

I will have `palette()` pick these two colours itself. It tries the palette's digits first, then black, then white, and takes the first one that reaches the non-text threshold on every background. The list of backgrounds becomes a public `controlBackgrounds` in the Theme header. That way the test and the palette measure the same set, and the two definitions cannot drift apart. I could hard-code a focus and caret colour for each palette instead, but that would leave every new theme or accent free to break the rule without anyone noticing. A check that runs over all themes, accents and both appearances catches it.

The caret has to be measured against the field composited onto each background, not the bare field colour. The field is probably translucent, and it is seen differently over each surface. The ratio also has to account for translucent foregrounds, by compositing them first. Half-black on white should give about 3.98 rather than the full 21. Even so, I will require both colours to be opaque, so that whatever they sit on cannot thin them out.

I need two tests in this file. The first checks the ratio calculation against figures that WCAG's own examples and common checkers give. Black on white is 21, white on white is 1, #777 on white is about 4.48, and white on pure blue is about 8.59. It also includes the half-black case and the orange case, with a tolerance of 0.02. This pins down the luminance math and the compositing before anything relies on them.

The second is data-driven over `allThemes`, `allAccents` and dark or light. It asserts at least two backgrounds, checks the worst ratio of `focus` and of `caret` against the threshold, and checks that both have alpha 1. The file needs to include the contrast header. `Palette` has to be usable as a test data column, which I should confirm it already is.